When every band maps to a peak, the peak shifter's per-band placement in moveEachPeak is a plain scalar loop. The other per-band work already goes through the vectorised voice loops. This pass should run at SIMD width too, and its results must not change.

In moveEachPeak, when peaks.mapsEveryBand(n, count) holds, I walk b from 0 to n. For each band I look up k = peakOf[b], copy re[k] and im[k] into gr and gi, and set moved[b] = delta[k] + hz[b]. This is a one-float-at-a-time loop over every band, with indirect reads. Other hot band loops already dispatch through the VoiceLoops table, which has lane-generic implementations selected by SIMD path. I want this loop to go through the same table instead of hand-writing intrinsics here. Then the SSE2 and AVX2 builds each get their own version for free.

That means adding a function pointer to the VoiceLoops struct and a templated implementation in the shared loops source. I also need it wired into voiceLoopsIn in the same position as in the struct, so the aggregate order still matches. The loads are indexed, so I need a gather helper for each lane type. For scalar it is a plain table[indices[i]]. For SSE2 it is four scalar reads packed with _mm_setr_ps. For AVX2 it is _mm256_i32gather_ps. The AVX2 gather reads the indices as signed 32-bit values, which is fine because band and peak indices stay far below 2^31. I also need to check that inLanes handles the tail when n is not a multiple of the lane count. A test should compare each path against the scalar result for odd n and for repeated peak indices.